The libav ownership handles, the frame, packet and filter-inout smart pointers along with the FFmpeg compatibility header, sit inside the encoder's code. Other parts of the project should be able to use them without pulling in encoder internals. The encoder has to keep building and behaving exactly as before.

Today the encoder names FramePtr, PacketPtr and FilterInOutPtr unqualified, and the error-handling header includes them from encoder/AvHandles.h and encoder/FfmpegCompat.h. I am moving those headers under av/ and putting the handle types in an av namespace, so they no longer belong to kestrava::encoder. Every unqualified use then has to become av::FramePtr, av::PacketPtr or av::FilterInOutPtr. In FilterGraph that means the two inout handles in Build and the drained frame in Drain. I qualify each use instead of adding a using-declaration inside the encoder namespace, because that would hide where the types now live and could lead someone to define them twice.

Other code has to change the same way. That covers MakeFrame and MakePacket and their declarations, the cutter, the repeater, the demux stage's deques and members, and the audio and video encode paths. Any remaining unqualified use should fail to compile, so I don't need a separate search. Nothing changes at run time. The existing encoding tests should pass unchanged, and a clean build of the whole project is the real check.